When a reply from the bank is read correctly but what it changes cannot be stored on the device, the customer is told "ERR_BAD_FORMAT", the same text as for an unreadable reply. That blames the bank's reply when the real fault is local storage, and it misleads both customers and support. The wanted outcome is a distinct localised message that says the change was not saved. Affected cases include a failed account-list save, a failed account removal, and any command whose apply step fails.

Today there are three places that map a local save failure onto BKReplyError::badFormat(). The generic command path does it when a fresh decoded reply's apply() returns false. The account-list commands ("new", "rmv", "def", "lif", "rep") use the same outcome when their list cannot be saved, per their documentation. The account management view controller shows badFormat's text when deleteAccount() fails for the latest removal. All three produce "ERR_BAD_FORMAT", so nothing downstream can tell a parse error from a storage error.

I'll add a notSaved() factory next to badFormat() with its own "ERR_NOT_SAVED" key. I'll build it through message() rather than as a new Kind, because the commands already treat a Message outcome as text to show. A new Kind would probably mean finding and auditing every switch on Kind. Next I'll repoint those two call sites and the two comments that name the old key. Replays stay untouched, since apply still runs only for fresh replies. In the tests, both removal failures should expect "ERR_NOT_SAVED": a refused NumberStorage write and a refused Account DELETE. The account-list test needs a "Not saved" entry in its text table and should expect that text. Those tests should still check that the previous rows and other pending saves survive. The real localisation files probably need the new key too.